The expression code carries its own little-endian 32-bit read and write helpers in the compiled-code format header, and the value formatter defines yet another local reader with the same name. That leaves two sources of truth for how operands are decoded and invites name clashes when headers are combined. We want every part of the expression engine to use one shared byte-order utility from the foundation layer. The compiler, reader, type inference and evaluator should all decode and encode operands the same way, and the compiled byte format should stay exactly as it is.

Right now the compiled-code header defines an inline ReadU32, which uses memcpy on little-endian hosts and shifts bytes together elsewhere, and a WriteU32 that always stores bytes low to high. EvaluateCompiledExpression calls ReadU32 to decode the 32-bit operand of OP_FIELD/OP_FIELD_PREV, OP_TABLE, OP_CALL, OP_STRING, OP_PARAM/OP_PARAM_PREV, OP_UDF_CALL, both jumps, OP_DATE and OP_DATETIME. InferExpressionType, CodeReader::Next, the generator's OP_FIELD to OP_FIELD_PREV rewrite and the field renumbering walks use the same pair. Separately, the value formatter has its own file-local ReadU32 taking a const void*. It reads native order from stored field values, not from compiled code.

The trouble is duplication, not a wrong result. Byte-order handling belongs in foundation, and a second function named ReadU32 in another file is easy to mix up with the operand reader. I'll include foundation/byte_order.h from the code-format header, delete the inline pair there, and leave a comment pointing to the new home. ReadF64 and WriteF64 stay declared where they are. Then every caller switches to the foundation names, GetU32 for reads and PutU32 for writes. In the evaluator this is a straight substitution. The pc arithmetic stays the same, including the pc + 4 offsets for the trailing argument byte, the string text and the datetime double, and the kOperandBytes advances.

I could keep the ReadU32/WriteU32 spellings as thin forwarders in the header. But that just keeps two names for one thing, and the forwarders would have to be removed later anyway. Doing it in one pass across the expression files is cleaner.

There are two naming wrinkles. CodeWriter has a member PutU32(uint32_t), and inside it an unqualified PutU32(b, v) would resolve to the member and fail. Both that call and the one in PatchJump therefore need the global qualifier. The value formatter's local reader gets renamed to GetU32 as well, so it matches the shared name. It takes const void*, while the shared one probably takes a byte pointer. Callers there pass value pointers, so I need to check that overload resolution picks the intended one and that the two don't clash. That file's local reader is native order, which is fine for in-memory values. The code-walk file also has a few slot constants that I believe are unused there, so I'll drop them while I'm in the file. I need to confirm nothing in that file still refers to them.

The edge cases are unaligned operands and negative jump offsets. Operands sit at arbitrary byte offsets after the opcode, so the foundation reader must not assume alignment. I'll check that it uses memcpy or byte shifts. The jump cases cast the decoded word to int32_t and reject offset <= 0. That depends on the helper returning the raw 32-bit pattern, and it should. The helper also has to be strictly little-endian on every host, or compiled code already stored somewhere would stop decoding.

Tests should show that the byte format is unchanged. A compiled expression's bytes and its DisassembleCode output should match what they were before. PatchJump followed by CodeReader::Next should round-trip a forward offset. A hand-built backward or zero jump should still yield kEvalBadOpcode. Renumbering or replacing a field reference should rewrite the operand in place. Evaluating field, string, date and datetime literals should give the same values as before.